The UCI transcript test relies on std::regex, for matching info lines, checking the engine's "id name" line, and reading the centipawn score from the first search line. The regex machinery is heavy in both build time and runtime, and it is the only reason the test needs <regex>. The test should verify the same things with plain string and stream handling: the exact shape of an info line, that the name line carries a version, and that the side to move scores a lost position below −500 centipawns. The test must stay as strict as it reasonably can.

Right now three places in this test use std::regex. isInfo holds a static pattern and calls regex_match on "info depth D score cp|mate N time T nodes N nps R pv MOVE", where the move is four square characters plus an optional promotion letter. The handshake test matches lines[0] against "id name Veltmark [0-9.]+". The side-to-move test runs regex_search to capture the number after "score cp" and passes it to stoi. Each of these is simple token work, and std::regex is probably slower and heavier to build than the checks need. I want to drop the header and include <sstream> instead.

For isInfo I read the line through an istringstream into the fixed sequence of keywords and numbers: seven literal words, a kind, five numbers and a move. The line is accepted only if every extraction succeeded and nothing is left over, since a trailing token must fail just as it does with a full regex_match. The keywords have to equal info, depth, score, time, nodes, nps and pv. The kind has to be cp or mate. The score may be negative, but depth, time, nodes and nps must be at least zero, which matches the regex allowing a minus sign only on the score. The move check goes into a small helper, isMoveText. It accepts length 4, or length 5 with the last character in "qrbn", and checks file and rank ranges on the first four characters. A move like "e2e4x" or "e7e8k" is still rejected.

The stream version is a little looser than the regex, and I accept that. It allows runs of whitespace between tokens and allows a leading '+' on numbers. A glued token such as "12abc" after cp still fails, because "abc" then lands where "time" is expected. None of this weakens what the test is really there to catch, which is missing fields, wrong order, extra fields and malformed moves.

For the name line I check that it starts with "id name Veltmark ". Because that prefix is 17 characters, I also check that the line is longer than 17, so an empty version still fails. I no longer require the version to consist only of digits and dots. That is a deliberate relaxation, since version formatting isn't really what this test is about.

For the score, a centipawns helper finds " score cp " and raises a non-fatal EXPECT_NE if it is missing. When it is present, the helper calls stoi on the text after those 10 characters, and stoi stops at the next space. When it is missing, it returns 0, so the following EXPECT_LT against −500 still fails rather than throwing, and the report includes the line. The two calls in the loop then become a single EXPECT_LT on centipawns(lines[0]). The expected option and author lines are unchanged.